Opening a ledger at a path with no file always creates a new empty one. Read-only tools such as checkers or viewers that get a mistyped path then quietly report an empty ledger. Callers need a way to refuse a missing ledger and get a not-found error instead.

Today OpenSqliteLedger always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so a path with no file still opens successfully. A bad path yields a fresh, empty KorvoLedger.db, and the tool treats it as a real ledger with no rows. That is right for writers and wrong for readers. I'll add a mustExist field to LedgerOptions that defaults to false, so current callers keep creating. When it is set, OpenSqliteLedger first checks std::filesystem::exists(path) and returns LedgerErrorKind::kNotFound with a clear message. It also drops SQLITE_OPEN_CREATE from the open flags.

Relying only on removing the create flag would surface as a generic SQLite cannot-open error mapped through SqliteError, so callers could not tell a missing ledger from other failures. The explicit existence check gives a clean kNotFound. Keeping the flag off too covers a file that vanishes between the check and the open. The header comment needs updating, and the reading tools probably need to set the option. Tests should pin three things: a missing path with mustExist returns kNotFound and leaves no file behind, an existing ledger still opens, and the default still creates.